When channels are deleted one after another, an input slot can miss a deletion: a second delete-destination-channel message to the same slot replaces the first one still waiting in the outbox. Each channel's deletion must reach the slot. Whole-slot commands such as clear should still coalesce as they do today.

Today TSP_SlotMessageKey builds the outbox key from only the command and the slot: 0x100000, the command shifted left by 5, and the slot. SSD_PostPeerMessage lets a newer message with the same key replace an older one. That suits IPCOMM_CLEAR_OUTPUT, which is about the whole slot. It is wrong for IPCOMM_SEND_DEL_DESTCHANNEL, where each message names a different channel. Deleting channel 3 and then channel 5 keeps only the second message. g_DelDestChannelNum is still raised once per post, so a wait for answers probably never settles.

I'll add an object to the key, placed in bits 21 and up and masked to 11 bits, so objects must be below 2048. A default of 0 gives the same key as today, so whole-slot callers and PostToSlot's other uses stay unchanged. TSP_SendDelDestChannelNumToInputBoard passes the channel as the object. Tests that look up pending deletions must pass the channel too. A good test posts two channels to one slot and checks that both stay pending.